When a question message (ask_message) is handled, its questions and options are copied out of the incoming JSON even though that message is never read again afterwards. Large questions therefore cost a second full copy. The data a question carries should move out of the message into the prompt request instead of being duplicated, and the result should stay the same.

Today RunState::dispatch_message and render_path take the incoming message as const platform::Json&. The legacy path works the same way: LegacyRunState::receive_loop holds the message it pops from the incoming queue as a const local and passes it to handle_message by const reference. Under a const reference, the renderer's question-request builder can only copy the question text and options. The message is owned by the receive loop and probably goes unused once dispatched, so that copy is wasted. I plan to drop const from these parameters so that a take_question_request in the renderer can move the members out. An alternative is to pass the message by value all the way down, but that changes every call site and adds moves. A mutable reference keeps the signatures close to what they are now.

The risk is that code after the question branch still reads members that have been moved out. I need to check that nothing in render_path, or after it, reads "questions" or the message text once the request has been taken. The fuzzer and the message-shape tests need a mutable copy before they call the taking function. The tests should confirm that message_id, the question text and the options arrive intact, including when they sit under "payload".